Two problems with constructions. First, when pirates are raised in a province next to the player's land, the player should get one pirate message per event. A province that borders several of the player's provinces should not produce a message for each of them, and pirates raised far from the player's territory should produce none. Second, hovering a construction currently gives too little information. Each kind of work (a building, a regiment, a ship) should say what it is and when it finishes, and a building should also show its full description.

The pirate notice probably comes from the military construction's completion path in AdvanceConstructions. That path has to check whether the raising province touches the player's land. The test title names the likely fault: the check walks the province template's adjacencies and reports once per adjacency that belongs to the player, not once per event. I need to read that loop. If that is the cause, the fix is to stop at the first qualifying neighbour, or to collect a single flag and post one "PIRATES" message after the loop. Keeping the adjacency walk and collapsing it into a yes/no answer is simpler than building a set of neighbours, and it keeps the rule the code seems to intend: report only pirates near the player.

The lookup itself has edge cases. Adjacency targets can be zero or past the end of the province table, so I guard on m_nTo greater than zero and below GetProvinces().size() before calling GetProvince. The test has to do the same to pick its setup province. It looks for a Serrane province with at least two Serrane-owned neighbours, which is exactly the case that would double-report. That means including the province template header so the test can reach GetAdjacencies. As a control, it raises pirates in Qasha's capital, which should be nobody's news.

For tooltips, CBuildingConstruction and CMilitaryConstruction each need a GetTooltip taking the province. A building under construction should say it is building something and give the finish date in the main text, with the building's GetFullDescription in m_SecondText. A regiment and a light ship should produce different main texts, so the military construction has to phrase itself by its subunit type and not share one generic line. A construction with no building or type attached, for example a default CBuildingConstruction whose dates are set directly, must not dereference anything missing. It falls back to the bare finish date from GetRz5String, with empty second text. I could put all of this in a single base-class tooltip, but then the subclass-specific wording would need type checks in the base, so overriding per kind is cleaner.

Whatever localisation keys the new wording uses will need entries in the text files. I still need to check how other tooltips build their strings so these match.

The tests should pin down the following. No pirate message exists before advancing. Exactly one appears after the coastal province advances, however many Serrane neighbours it has. The count is unchanged after the far province advances. For tooltips, the building's main text is non-empty and differs from the plain date, and its second text equals the building description. The regiment and ship texts differ. The bare construction yields exactly Later(40)'s date string and an empty second text.